Every registration of run state spells each variable's name out by hand as a string next to the variable itself. It also repeats the area and the mutex on every line. A name can drift from its variable after a rename or a copy-paste and nothing catches it. Registrations should name each variable as it is written and group variables that share an area and mutex.

Right now this file registers its queues with one gf_lockedStateEntry call per variable. Each call carries a string literal such as "g_positionFill", the area, the variable and a mutex. Seven of them repeat the Simulator area and the same mutex, and one more takes g_simResults under g_simResultMutex in the Engine area. The string is the only link between the snapshot's label and the variable it reads, so a mismatch would probably only show up when someone reads a snapshot. I want the name to come from the variable's own spelling. A macro that stringizes its variadic arguments does that. I then split the text into names, and the split has to check the count against the number of variables, so that an argument holding its own comma cannot shift the names. RunStateRegistration has to accept groups as well as single entries. It should still take a plain RunStateEntry or its four fields, so existing callers keep working.

Here the Simulator queues collapse into one RUN_STATE_LOCKED group under g_simQueueMutex, and g_simResults becomes its own Engine group. The other registering files should move over the same way. Where a file mixes areas, its registration becomes several groups, and that can change the registration order. A test should check that the names, order, areas and locking match the variables, and that a wrong count is caught.